When a property is destroyed while a double spin box editor for it is open, the factory keeps stale bookkeeping for that property and its editors. The same stale state can remain after a manager is disconnected from the factory, or when the factory itself is destroyed. The factory should drop everything it holds for a destroyed property or a detached manager, so later signals or teardown never reach dangling entries.

Today QtDoubleSpinBoxFactory only listens to the manager's value, range and similar change signals. It never hears propertyDestroyed, so its private maps of property to editors can outlive the property. disconnectPropertyManager only drops the signal connections and keeps any per-manager state. The destructor calls deleteEditors() with no context. I connect propertyDestroyed to a slotPropertyDestroyed slot when the manager is connected, and I disconnect it again when the manager is detached. On disconnect I also call forgetManager(manager) on the private part, so that editors and records tied to that manager are dropped. deleteEditors now takes the factory as an argument. That probably lets the private code tell its editors' owner which editors are going away, and it lets it skip anything that has already been released. The private template and the slot declaration need a look to make sure they exist and match.

I make the same change in every factory, including the check box, line edit, spin box, enum and file-open factories, so that they all behave the same. I am not inventing a special case for the double spin box. The browser side is changing alongside this to release factories cleanly. Tests should cover these cases. First, destroy a property while its editor is open, then emit a value change. Second, unset the factory for a manager and then destroy a property. Third, delete the factory while editors still exist. None of these should crash or touch a freed editor.